The remote administration host currently runs folder calls against whatever directory and name a remote caller puts in the record, with no check that the path stays inside the message store. It should keep these paths inside the store. A path that leads outside should give 0 and touch nothing, FolderGet included. Local use of the library should behave as it does today.

Today LegacyFolderPath joins the record's directory and name with a backslash. It returns empty only when the result does not fit 1024 bytes. The folder add and remove operations build on that path. FolderFindFirst builds its pattern straight from the directory. LocalFolderGet looks at nothing and returns 1 for any non-null record. Once the host confines full paths with ConfineFullPaths, these calls still let a remote caller name any directory. The simplest fix is to have LegacyFolderPath also return empty when IsAllowedFullPath refuses the path. Add and remove already treat an empty path as failure, so they need no change of their own.

FindFirst does not go through that helper, so it needs its own check on the directory. On refusal it should reset the listing and return 0, which makes a later FindNext find nothing. FolderGet needs care. It should still return 1 when paths are not confined, so local callers see no change. Under confinement it should return 0 for a refused path. The header comments should say all of this. The message-listing and command-message files need the same guard. Tests should pin these cases under confinement: a directory that climbs out of the store, a name containing "..", and FindFirst on an outside directory, each expecting 0. They should also check that FolderGet returns 1 for a refused path when paths are not confined.